The stage lab keeps two parallel ways of looking inside one step. One serves a single equation and one serves a system. Each has its own view of the step, its own sampling of the known solution over the step, its own step sentence, its own stage rows and its own choice and order of notes. They already differ: the system view keeps the known states but drops the x at which each was sampled. I want one view of a step that serves both a number and a vector state. Only the phase-plane drawing should stay specific to systems, so a fix or a new note reaches both kinds of problem at once.

Right now this file builds a whole step for a system by itself. It has its own `SystemStageView`, two `stageView` overloads and a private `runStep`. `runStep` picks the step, runs `stepByStages`, samples the known solution with `knownOverStep`, checks that the stages are finite and collects the notes. The file also writes `stepSentence` for a vector state and lists `stageRows`. The one-equation view elsewhere does the same work with doubles. The header already carries a `stepSentence` template over "any view", which shows the two were meant to be one thing. `knownOverStep` also throws away the abscissae and keeps only the finite states, while the one-equation view keeps `exactX` and `exactY` together.

I considered keeping both structs and only sharing the helpers. But `runStep` is really a copy of the one-equation stage logic with a vector type. Sharing only helpers would leave the control flow and the order of notes duplicated. So the view of the step moves to the stage-view header as a single template on the state type. Sampling, the step sentence and the step itself go there once, for `double` and `StateVector`. The sentence's wording differs by state: "y3" for one equation, "at x3 = 0.3, (y1, y2)" for a system. Small overloads chosen by the state type can handle that, so the template needs no branches. The known solution becomes `exactX`/`exactY` for both kinds. The sampler keeps an abscissa only where its value is finite, and it walks only as far as the shorter of the two lists.

This file then keeps only what belongs to systems. That is the component formatting, `systemStageColumns`, `includeInPhasePlane` and `phaseStepDrawing`. `stageRows`, `knownOverStep`, `stepSentence`, `runStep` and both `stageView` overloads leave this file, along with the forward declaration of `runStep`. `phaseStepDrawing` reads `view.exactY` in place of `view.known`. It converts states into phase points in two places, for the known solution and for each Newton iterate's states. Both did the same thing with `phasePoint`, so I fold them into one local helper that returns `DrawablePoints`. The `leftOut` accounting still reads `drawing.known.leftOut`, so its meaning does not change. With `isFiniteState` and the sampling gone, this file probably no longer needs the conversions and state-operations headers. I have to check that `vectorText` and `componentNames` still compile with what the header brings in.

Callers need to change too. Anything that constructed a `SystemStageView`, called `stageView` with a `SystemPath`, or read `view.known` has to use the shared view. The shared run must keep the system's notes in the same order: first the stages-too-large note when a stage is not finite, then the sentence, the implicit-stages note, the path note, and last `phasePlaneNote` for the number of components. The stage rows for a system still need a cell per component. A step without a value must still fill its columns with the no-value text and say "has no value." in the sentence.

There are edge cases to keep in mind. A view with `steps == 0` still returns an empty drawing. An empty sampler leaves `exactY` empty, so `known` becomes an empty set of points that is not marked as left out. A solution that returns fewer values than abscissae must not read past its end. Newton iterates that contain non-finite states should be left out in the same way the known points are.

The tests should pin several things down. The system step sentence should match exactly, as in "Step 3 of 10 from x2 = 0.2, (y1, y2) = (…) with h = 0.1: at x3 = 0.3, (y1, y2) = (…).", and the "has no value." form should be covered too. The one-equation sentence should keep "y2"/"y3". For a system, `exactX` and `exactY` should line up pairwise, and a non-finite sample should drop its x as well. `phaseStepDrawing`'s known points should equal the phase points of `exactY`, and each iterate should keep its number and its points.